When a run quits without putting pointer settings back, the next run picks up the originals that run saved. That saved file has to be handled carefully. It should be used only if it can be read completely and belongs to the same X display. A file that is garbled, cut short or written for another display must never be partly applied. It should be kept aside under a name of its own, so the user can still inspect it, and reported in one log line. A device the file names that no longer exists should be skipped without discarding the rest.

A run journals a device's originals as soon as it changes something. For example, calling setPointerResolution on the Xvfb mouse records its identity matrix in a per-display file under the journal directory. A later X11HidEventSystem built on the same directory and display reads that file and restores from it through restoreFirstSeen. Once everything is back, forgetOriginals removes the file. What I still need to settle, and then hold in place with a test, is how the reading side behaves when the file is not a clean journal for this display.

The rule I want is all or nothing. Partly trusting a damaged file could write back half a set of values, or values that were never the originals. A journal written for another display names device ids that mean different devices here. Either way, the device should be treated as Untouched, with nothing written.

I don't want to delete a bad file, because it may be the only record of what the user had. Renaming it with an "unreadable" suffix keeps it, and a new run must not overwrite a file an earlier run already set aside. So each further bad file gets a number after that suffix, the first without one, then .1, and so on. A device the journal lists that is gone, such as id 99 named "Gone", does not make the journal bad. It is skipped, and the mouse in the same file is still restored.

The test derives its four cases from one real journal. The first is junk bytes that are not a journal at all. The second is the first half of the real file. The third is the real file with its display field rewritten to ":99". The fourth is the real file with an extra entry for a missing device put in front of the others. Before building on the real file, I assert that it starts with the devices array and carries this display, so the substitutions cannot silently miss. For every case, a fresh system is built over the rewritten file, and exactly one log line names the path. For the three bad cases, the mouse's restore is Untouched and the set-aside file holds exactly the bytes that were written. For the trusted case, the restore is Restored, the matrix reads back as identity, and forgetOriginals leaves no file behind. The test needs QFile to read and rewrite the journal.